A write that is split into several frames for the gateway reports success for the whole length the application gave, even when only the first frames actually went out. The program then believes bytes were written that never left, and loses them silently. A partly sent write should instead complete successfully with only the count of bytes that went, so the program can write the rest again. A write of which nothing went should still fail.

Today `CompleteWrite` gets a bool `sent` from `ProcessWriteBytes`. When it is false and the length is non-zero, the request completes with `HR_ABORTED` and no bytes. In every other case it completes with `HR_OK` and `p.length`. A bool cannot say "some frames went, then the link failed", so a partial send looks like a full one. Failing the whole write would be wrong too: the program would resend bytes the gateway already has and duplicate them. So I want `ProcessWriteBytes` to return how many of the application's bytes went, and `CompleteWrite` to take that count as `went`. That count is in the application's terms. For the ARCP-480 path, which leaves out carriage returns while framing, it must still include the left-out bytes. `SendFrame` will probably need to report its failure so the count can stop at the first frame that did not go.

In `CompleteWrite`, `went == 0` with a non-zero length still aborts with 0. If `went < length`, it completes `HR_OK` with `went` and prints a debug line. Otherwise it completes with `p.length`, as before. A zero-length write has `went` not below `length`, so it still succeeds. The `TXEMPTY` wait completion still follows both successful outcomes. Every caller must pass the count: `WriteToGateway`, `default_onwrite` and `arcp_480_onwrite`. The header comment needs updating as well. Tests should pin down four things: a full send gives `p.length`, a partial send gives exactly `went`, a send of nothing gives `HR_ABORTED` with 0, and `TXEMPTY` fires after a partial send.